If a write fails and the catalog then cannot be read back, the engine keeps an empty catalog in memory. Later statements treat stored tables as missing. A CREATE TABLE can then make a table anew over existing data. Until the catalog reads back cleanly, statements should fail instead.

Today ensure_page_store returns the existing page store right away whenever one exists. reload_catalog clears page_store->catalog before it calls load_catalog_entries. If that read fails, the catalog stays empty, and nothing stops the next statement from using it. A CREATE TABLE t would succeed over t's stored tree, and inserts would act as if no tables existed. The guard has to sit on the path every statement takes, not in each caller, and ensure_page_store is that path. So I keep a catalog_stale flag on Engine. reload_catalog sets it from whether the entries loaded. When the flag is set, ensure_page_store tries reload_catalog again and rebuild_name_maps, and returns the error while the read still fails. Whether each path that touches the catalog goes through ensure_page_store still needs a look.

The move constructor has to carry the flag across. The header comments should also say what a failed reload leaves behind. A test should start from a saved table with an unsaved dirty leaf and make one read fail during an insert. After that, CREATE TABLE t should report "read failed" rather than succeed. Once the fault is cleared, an insert and a save should leave exactly the committed rows plus the new one, both in memory and on disk.